The game's messages on the terminal print file paths, level names and error texts exactly as they arrive. Those strings come from the command line, the install folder or files, so a name with an escape sequence or other control character is sent straight to the terminal. It can clear the screen, recolour text or hide part of a message. Every message should show such characters in a visible form and keep the rest of the line readable. Separately, a run that stopped because it hit too many errors should end with a failing exit code, so scripts can tell it went wrong.

In main, four messages write outside text straight into fprintf with %s: the parse error before the usage text, the missing-level message (level name twice and AppDir), the input-script load error, and the screenshot-folder failure with options.ShotsDir. The text the user types or that comes from disk ends up as raw bytes on stderr. The same problem runs through the other entry points (frame profile, screenshot run, replay validation, timed-run report) and through LogLine itself. So I am gathering the escaping in one helper, PrintableText in app/TextFormat.h, and calling it wherever outside text is printed.

I escape where the text is printed, not where it is made. The same error strings and paths still go unescaped to SDL message boxes, to the file system and to LogLine. LogLine now escapes on its own, so anything sent through it must not be escaped first, or it would probably be escaped twice. In main I wrap only what the user or the disk supplies: error, options.Level, AppDir, options.ShotsDir. UsageText and ec.message() are our own text or the system's, so they stay as they are. Backslashes in Windows paths such as "Levels\\" are ordinary printable characters, and I need to check that PrintableText leaves them alone so paths still read normally. It should also leave non-ASCII text in file names intact rather than mangling it.

In the early-exit branch that tears down GameMan and the sound and music managers, the function returns result even when the run was cut short by errors. I am changing that to return 1 when TooManyErrors() reports the limit was reached. Otherwise it returns result as before. Tests should check three things. A level name holding an ESC byte comes out in its visible form in the "is not in the game's data" message. The parse-error path does the same. A run that hits the error limit exits with code 1.